The updater speaks only English. Its status line, progress text and update question ignore the system language, and the log repeats the same strings, so there is no clean way to localise what people see without also localising the log. People also cannot say "not this version": each run asks again about a release they have already declined. Wanted: the screen follows the system language while the log stays English. The question should offer to skip the published version, so that version is not offered again while a newer one still is. Critical releases must always be asked about, with no skip option.

Today `setStatus` takes a plain QString, logs it and puts that same string on the label, so one string does both jobs. `showAmount` glues fragments together: a "%1 of %2" form plus a caller-built " (%1/s)" suffix, each size formatted with `QLocale().formattedDataSize`. The "Downloaded:" log lines then read `progressBar->format()` back. `askForUpdate` builds a QMessageBox inline with Yes and No, adds notes through `NotesView`, and treats closing the box as No. None of this can be translated without the log changing too, and the suffix pieces cannot be reordered by a translator.

So the shown text has to carry its source string and context, and be able to give both a translated form and an English one. I'll use a `ShownText` built from a context and a `QT_TR_NOOP`-marked source, with `.arg()` and `.size()` arguments. Sizes are formatted when the text is rendered, so each language gets its own format. `setStatus` compares and shows `translated()` and logs `english()`. `finish`, `showNote` and the `SourceList::status` signal take it too, and start-up's trial note becomes one as well, because `showNote` now expects it. A member `amount` keeps what the bar says, so the "Downloaded:" lines log English instead of reading the bar's localised format.

In `showAmount` I drop the suffix string and pass the rate as bytes per second, defaulting to -1. I spell out each whole form: with total and rate, with total only, with rate only, and the bare size. That way a translator can put the parts in their own order. Translations have to be installed before the window is built, because its title is translated during construction.

For the question, I move the box into its own unit that takes the facts: installed version, published version, size, notes and critical. It returns Yes, No or NoAndSkip. The English lines of the question still go to the log, joined by "; ". Recording a skip can fail. In that case I log "Version %1 not skipped" with the reason and finish with the ordinary "Update declined" rather than claim the version won't be asked about again. Any answer other than Yes declines, so closing the box still counts as No. The reconnect branch stays the same, only flattened.

Skipping must also hold before the question is reached. `offerUpdate` gets a third refusal through `UpdateOffer::asks`, given the installation state, the remote version and whether the manifest is critical. Its explanation becomes the finish reason. `judgeManifest` needs the same check before `fetchDeltaIndex`. Otherwise a skipped version would have its delta index fetched, and the decision would only come later in `offerUpdate`. Critical releases bypass the skip, and the box shows no check box for them.

Tests should drive the check box through the answerer. Ticking it on No should record the version and end with "Update declined; version 1.1 is not asked about again". A skipped version should not be asked about on the next run, while a newer one should. A critical release should be asked about despite a skip, with no check box shown. When notes are present, the check box should sit below them. It is also worth confirming that log lines stay English whatever language is installed.